The help module's state and the trace log live in file-level globals of the help functions. Because of this, the log's header reaches back into that global, and tests and embedders cannot keep help state per help system. The state and the log should belong to the current help system, and the log should report the module it is given.

Today HelpFuncs keeps a static State and a unique_ptr to the TDLogFile in an anonymous namespace. TDLogFile::WriteHeader reaches back through HelpFuncs::Module() to get the module details for its header, so the log depends on those globals. I want the state to live in the current HelpSystem. The simplest option is for the log to take the module state as a constructor argument and hold it as a const reference. HelpFuncs::Start can then pass the state it just filled. Holding a reference means the state has to outlive the log. I'll note that in the header comment. In Start and Finish, the log is reset before the state is cleared, which fits that rule.

Other pieces move along with this. The State struct becomes its own HelpModuleState header. IsFolderWritable moves to SafeFile, and TempFolder moves to HelpPlatform, so TDLogFile stops including HelpFuncs. Module() returns a static empty state when there is no system. A test should check three things: the header reports the values of the state passed in, Start does nothing when there is no current system, and the log falls back to the temp folder when the folder it is given is not writable.